Looking up a shared named sheet by name, such as the fallback question-mark sheet, builds a new string on every call. The world renderer asks for that sheet while drawing tiles every frame, so ordinary drawing keeps allocating. Repeated lookups of an already-known name should allocate nothing.

Today GetNamedSheet takes a const std::string&, so callers that pass a literal constant such as kFallbackSheet probably get a temporary string built on every call. The lookup also goes through m_named[name] on a plain std::map<std::string, Entry>. The renderer is being changed to choose each tile's layer once per frame, and the fallback path calls GetNamedSheet for every unknown tile, so the cost adds up. I am switching the parameter to std::string_view and giving the map the transparent comparator std::less<>. That lets find() compare a string_view directly against the stored keys. I am not keeping operator[], because it needs a key_type and would bring the allocation back.

A string is built only in two cases: when emplacing a new entry, and when calling m_loader on an entry still in the Unloaded state. The log message has to use that owned string, because a string_view has no c_str and need not be null-terminated. Failed and loaded entries return early, so they keep behaving as before. The header needs to include <string_view>. A test should check that repeated lookups of the same name return the same sheet, that the loader runs only once, and that a failed load is remembered and not retried.